The demo's CG gallery lists only the standalone gallery pictures, such as "-01,a,b" and "CX05,a". The event pictures the story itself shows (Tanabata, Kotone, Mio, the group picture) never appear there. They should be unlockable gallery entries so players can look at them again.

Today kGalleryPages maps each cgmode page to a list of entry strings written in a few short naming forms. There are dash-prefixed numbers, bare numbers and letter-prefixed ones like "CX05,a" and "CS33,a,b". Nothing in those lists refers to the CG-* event pictures the scenario displays. The one exception is "CG-31,a" on the third page, and it is unclear whether that is a story picture. So the gallery never offers the story's pictures. The simplest fix is to add those pictures to the existing pages under their whole names, e.g. "CG-TANABATA01,a", rather than inventing a new short form. The entry parser probably already resolves any name to a picture in the archive, since "CG-31,a" already works that way, but I should check that.

I put Tanabata and Kotone on page 11 and Mio on page 21, which both keep their page and scene numbers. The group picture goes on page 31. The test's page list stays 11 through 33. The existing test should be extended so each new entry string is found among the entries, and missingPictures must stay empty. That proves every new name resolves to a real picture in the archive.